When no import settings have ever been saved, the PLU data import dialog shows its design values: TAB as separator and the weight column unticked. The import itself reads the settings' defaults, which are the comma, unit price x 100 and the weight unit from column 7. So the user sees one setup while the file is read with another. The dialog should show what the import will actually use.

Today, with no key saved, the import dialog fills its controls from the design values. CboxPluSep lands on index 1, which is TAB, and ChkWeight is unticked. The import and the settings object read their own defaults for a missing key: the comma, x 100 on unit prices, and the weight unit taken from column 7. A user who clicks Import without changing anything gets a comma-separated read from a dialog that showed TAB. That is also why a refused file names a separator the user never saw. The honest fix is to fill the never-saved dialog from the same defaults the import reads. The other way, changing the import defaults to match the design values, would alter how existing unsaved setups read their files.

One subtlety is that x 100 and x 1000 can both be defaulted on. x 100 wins, so a comparison of ChkDiv1000 against read.div1000 has to count x 1000 only when x 100 is off. Widths only matter with fixed columns, so the design widths can still be offered. In this spreadsheet test I pin down three things for the never-saved case: the separator combo at index 0 (the comma), ChkWeight ticked, and CboxWeightPos showing "7". The test file now needs the QCheckBox header.